The settings record types still carry Delphi-style names, TConfig for the whole settings record and TConfigWindow for its window part. They stand out against the rest of the codebase, which uses plain descriptive names. They also say little about what the records hold. Readers of the settings store, the settings command, the main window and the computer pane have to learn the prefix convention before the code makes sense. The records should be renamed to descriptive names wherever they are used. What the program reads from and writes to Tralvo.ini must not change in any way.

In the settings store, the process-wide record is declared as TConfig Settings. LoadSettingsFrom builds and returns a TConfig, SaveSettingsTo takes a const TConfig&, and both bind a TConfigWindow reference to config.Window to read or write the [Window] keys. The struct definitions live in the header: TConfig has FirstRun, Language, the sort keys and so on, and TConfigWindow has WindowMaximized, WindowWidth and the rest. I'll rename them UserSettings and WindowSettings. That matches the header's own comment, "Every user setting of the program". I'm keeping the member names, the global name Settings, and every ini section and key string, so the file format and the loaded defaults stay exactly as they are.

I'm not leaving a typedef alias behind for the old names. That would keep the prefix style alive and let new code pick it up again. The rename has to reach every user: the header declarations and the extern, PrintConfig and RunSettingsCommand in the settings command, RestoreWindowState and SaveWindowState in MainWindow, and the ComputerPane constructor and its forward declaration. In that pane header the TShellTree forward declaration and member also become FolderTree. That rename probably has its own class change elsewhere, which I still need to check. Any remaining reference to the old names anywhere in the project will fail to compile, so a full build is the check that nothing is missed.

Longer signatures such as LoadSettingsFrom now pass the column limit, so I'll wrap them. I'll also sort the include of program_folder.h into alphabetical order while I'm in the file. The settings store tests need their type names updated and their include of settings_store.h sorted into alphabetical order. Their expectations stay as they are: defaults on a missing file, sort-key fallbacks, path trimming, the sixteen keys in order, and the round trip. If they still pass, that shows the behaviour is unchanged.